The save benchmark starts saving the instant a song finishes loading. At that moment the loop editor is still reading its waveform picture in the background, so the two compete for the processor. The timings should reflect a save made after the user has been listening.

Today the benchmark loads the song with `LoadSong`, fails only if there is no stream, then sets the volume slider and goes straight into the render or save. After a load, the loop editor reads its picture in the background, so the measured save shares the processor with that read. The faster read-ahead decoding in `RenderChain` uses a thread of its own, which probably makes the result even more sensitive to that competition. I could switch the background read off in the benchmark, but then the benchmark would no longer match the real application.

Instead I wait for `window.LoopPage()->IsWaveformComplete()` after loading and before touching the sliders. While waiting I pump `QCoreApplication::processEvents`, since the picture is probably finished through the event loop. A picture that never completes must not hang the run, so after 60 seconds of wall time I call `bench::Fail`. I need to include the loop page header, and I still need to check that `LoopPage()` and `IsWaveformComplete()` exist with those names.